On the income tax page (page 9), when the 2023 dated tables are selected in the settings, the page still shows the older editable list under a title computed from the setting. The only difference is that Insert, Edit and Delete are hidden. Users need to see the actual dated withholding tables that apply at the working date and zone, with a title that follows what is shown, and those tables must stay read only. When a year's percentage table is chosen instead, the old editable list and its buttons should behave as before.

Today ShowPage handles page 9 in two places. Near the top it sets the title from IncomeTaxPageTitle(main_.Irs2023T2 != 0, main_.IrsZone). Further down it hides or shows the "&Inserir", "&Editar" and "Apagar" buttons of lists_[9] depending on Irs2023T2. The grid itself is still filled by RefreshPage through the generic ListQuery path whatever the setting, so the dated tables never really appear. The setting only changes a title and hides some buttons.

I want a dedicated widget that lives inside page 9's own widget and reuses its grid, model and footer. It is built in buildPages and inserted into the page layout. It is given the common database, id_.WorkDate and main_.IrsZone, and it reports its title. All of page 9's logic moves into a private helper, showIncomeTaxPage. The helper sets button visibility to !dated with setVisible in one loop instead of the two show/hide branches, toggles the widget, and returns the title. In the non-dated case that title is still IncomeTaxPageTitle(false, zone). Putting this in one place keeps ShowPage small, and it means the title and the buttons cannot drift apart. commonDatabase may be unset, so the widget has to accept a null database.

RefreshPage must not overwrite the shared grid with the old list while the dated view is active. I check taxTable_->isVisibleTo(lists_[9]->widget) rather than reading the setting again, so the grid's contents follow what the page actually shows. The title can change after the page is shown, for example once the tables load. So the widget emits titleChanged, and buildPages connects it to update titleLabel_, the first tab's text and PrintTitle, but only while page 9 is current. Double-clicking a grid row in gridActivated must also skip tableInsertEdit when the dated tables are on.

Tests should pin down several things. With Irs2023T2 set, page 9 hides the three buttons and shows the dated view, and its title comes from the widget. With the setting cleared, the buttons come back and the old title returns. RefreshPage leaves the dated grid alone. A title change coming from the widget reaches the window title and the print title only while page 9 is current. Activating a row does not open an editor in dated mode.